The per-contig loop at the end of VCFWriter::merge(const char* path) is hard to follow. It builds the list of contig names by hand, checks for out-of-order input, and manually resets and releases the borrowed contig index on both the normal path and the exception path. I want the loop reduced to its intent, with the same behaviour, including the out-of-order error and the release of each borrowed index whether or not an exception is thrown.

Right now the loop copies every name from other->contigs() into a local vector, then looks up each contig index. For each one it sets r.ci, and if ci->count is nonzero it checks index_->hasContigIndex(contig), throwing the "Input file %s out of order" RuntimeError if the contig is already indexed, and otherwise calls merge(&r, src.get()). The cleanup is written twice. A catch(...) clears r.ci, calls other->release(ci) and rethrows, and the normal path repeats the same two statements. Duplicated cleanup like that is easy to get out of step, so I'll hand it to an RAII guard, BorrowedContig, built from *other, r and ci. It sets r.ci and on destruction clears it and releases ci. The guard type probably lives in the header, and its destructor must do exactly those two things in that order. It also has to be set up right after the null check, so release is never called on a null ci.

Collecting the names moves into a helper, contigNames. It still returns a copy, because getContigIndex may change the contig list during iteration. The order check plus the call to the other merge overload move into mergeContigOf. Both need declarations in the header. Tests should cover the out-of-order throw and that the index is released after it, an ordinary merge across files, and contigs with a zero count being skipped but still released.